Every plan-data reader repeats the same record loop: stop at end of file, report missing records, drop past capacity, skip unused ones. The copies drift apart. I want one shared way to read them, so every file reports and limits records the same way.

Today each reader writes its own loop. It checks more(), calls begin(), reads the items and stops on a failed end(). The wall, door and ball readers also drop records past their capacity, but Toorisin_Read keeps every record it reads. The count at the head of a file is read by a readCount in an anonymous namespace in the door file, and TogoClum_Read duplicates it inline. I'll give the header a template that takes the count, the capacity and a per-record callback returning whether to keep the record, and I'll declare readCount publicly beside it. A count of -1 means read to end of file.

Order matters. A rejected record, such as a wall with presence <= 0, must not use up capacity. Only a count-driven read calls lacking() when data runs short. Toorisin passes INT_MAX to keep its behaviour. TogoClum_Read now continues with 0 on a bad count instead of returning, which probably still needs a look. Tests should pin each of these cases.